The rule for resolving XDG base directories is copied in three places: the hosts file path, the follow.conf path, and the instance-lock state directory. The rule is to use the environment variable when it holds an absolute path, and otherwise fall back under $HOME. Any fix or tweak to that rule has to be made three times, and the copies can drift apart. The resolution should live in one place and be used by all three, with no change in behaviour.

Right now the hosts-file code has a file-local helper, xdgConfigHome, inside an anonymous namespace. It reads XDG_CONFIG_HOME and takes the value only if it starts with '/'. Otherwise it uses HOME, or an empty string when HOME is unset, followed by "/.config". configFilePath in the follow settings repeats that exact logic inline. stateBaseDirectory in instance_lock does the same with XDG_STATE_HOME and ".local/state". The only differences between the three are the variable name and the fallback suffix, so I want a single function that takes both as parameters.

I'm moving the helper out of the anonymous namespace and making it config::xdgDirectory(variable, underHome). It gets declared in config/host_files.h with a comment that names both uses. The two other files include that header and call it. The header is probably not the ideal home, but it already sits in config and the other callers can reach it. Keeping one helper per base directory would bring the duplication back. The edge cases have to stay exactly as they are: a relative or empty variable falls back, and an unset HOME gives "/.config" or "/.local/state". A test should set and unset each variable, including relative and empty values, and check that the resulting paths match the old ones.